The setup that the program writes makes the first check wait a few seconds after the program starts. Because start.sh already asks for a check as soon as the program runs, this delay is unwanted. It should be left out so the start-up behaviour comes from the launcher, while the rest of the configuration stays the same.

Right now writeSetup opens a CRegister on settingsFile and writes a fixed table of name/value pairs. That table includes FirstCheckAfter set to 5, which makes the program schedule its first check a few seconds after start. Since start.sh triggers a check as soon as the program runs, this delayed first check is redundant and works against the launcher. So I take that entry out of the table and leave every other pair as it is: ChekPeriod 10, AskBeforeDel 1, NotifyAfterDel 1, NotifyNew 1, PlaySound 0, StartWithWindows 0, WriteLog 1, DelOld 1, Days 30, SecurityLevel 3, Enabled True. I also update the comment so it explains that start.sh now requests the first check.

I'm not writing FirstCheckAfter as 0 because I'm not sure how the program reads 0, and it could mean "never". Dropping the key lets the program use its own default, though I still need to check what that default is. start.sh probably needs to change at the same time. A test should confirm that the written settings file has no FirstCheckAfter entry and that all the other values are unchanged.